Every error message the MIDI loader gives when it refuses a file is hard-coded Japanese. That covers a non-RMID RIFF, a missing data chunk, a zero or unsupported SMPTE division, a bad MThd header, an unsupported format number and a file with no tracks. Users running in another language get these reasons untranslated, even though the rest of the program may be localized. Each refusal message in the chunk-reading code should be shown in the user's chosen language, with Japanese as the source text. The wording and the reported offsets should stay exactly as they are now.

The chunk-reading code decides whether a byte buffer is a usable standard MIDI file. unwrap_riff peels off an optional RIFF/RMID wrapper. read_division checks the time division at the given offset. read_layout checks the MThd header, the format, the promised track count, and whether any tracks were found. Whenever something is wrong, it calls refuse with the load_context, an offset and a literal Japanese string. Two of those messages are built with snprintf into a 128-byte buffer: the SMPTE frames-per-second one and the unsupported-format one. Nothing on this path passes through any localization step, so the text is always Japanese.

The fix is to route each message literal through the project's translation lookup, which probably lives in translation.h. I call translated() on the Japanese source string and pass the result to refuse. The Japanese text stays as the lookup key, so a missing catalog entry falls back to what users see today. I keep the strings byte-identical, including full-width parentheses and spacing. Any change would break the match against existing catalog entries.

I could translate inside refuse itself, but that does not work for the two formatted messages. By the time refuse sees them, the frame count or format number is already baked in, so the lookup key would never match. Translating the format string before snprintf lets translators reorder the surrounding text around the %d while the argument stays the same. The catch is that every translated format string must keep exactly one %d and no other conversions. Otherwise snprintf misbehaves, and whoever checks the catalogs needs to know that. Keeping the lookup at the call site also lets an extraction tool find the messages by scanning for translated("...").

Some edge cases. The 128-byte buffer was sized for the Japanese text. A longer translation with a multi-digit number would be truncated by snprintf rather than overflow, but it could cut a UTF-8 sequence in half at the end. It is probably worth checking that the translated strings fit. The return type of translated() has to work as snprintf's format and as refuse's message argument. I need to check whether it returns const char * and whether the pointer stays valid long enough. refuse may store the message rather than copy it, so a pointer into a temporary would dangle.

Other work outside this code: the catalog files need entries for each new key, including the ones that are reused. "ヘッダーが途中で終わっています" appears three times in read_layout and should map to one entry. Any build or extraction script that collects translatable strings may need to include this source. The offsets passed to refuse and the control flow stay unchanged: context.size, 8, begin, end, begin + 4, begin + 8, begin + 10, at and at + 1.

Tests should cover both cases. With no catalog or a Japanese locale, each refusal returns exactly the current message, for example an empty buffer, a RIFF that is not RMID, division zero, format 3, and a track count of zero. With a test catalog loaded, the same inputs give the translated text, and the formatted messages show the correct frame or format number. Offsets reported through the context must match the current ones in both cases.